The print dialogs in the dlopen'd printing module draw on the terminal by writing raw bytes themselves. They also read and decode keys on their own, each keeping its own decoder beside the console's. When a dialog closes, the screen underneath has to be repainted through a separate callback. This means two parties write to one terminal and two decoders read one input stream, and the result depends on an optional redraw hook. The modal boxes should instead be drawn by the terminal console as a layer over its screen, and keys should come through the console.

Today the header defines DialogTerminal, a struct of std::function callbacks: write takes a string, read takes bytes, and there are wait, size and redraw, plus a utf8 flag. The module gets one through open_dialog_terminal, filled in by whatever the host's dialog_terminal pointer supplies. Each dialog then does its own work. It renders a complete escape-laden string and writes it. It builds its own KeyDecoder and polls read/wait through read_round. At the end it calls redraw if that callback was set. The Esc watch during job hand-off goes further: it reads raw bytes into a 64-byte buffer itself and calls feed or expire on a shared decoder.

The cause of the trouble is that the console and the dialog each believe they own the terminal. The console has its own KeyDecoder and escape timeout, and its own idea of what is painted. Bytes the dialog writes are invisible to the console's picture. Bytes the dialog reads are lost to the console's decoder. A half-read escape sequence can be split between the two. Restoring the screen depends on a callback that may be null.

I'd rather make the console own all of it. I'll replace the struct with an abstract DialogScreen that has five calls. utf8() and size() are queries. show(const Overlay&) hands the console a picture of cells to draw above its screen. keys(out, idle_ms) returns the decoded events and returns false on hang-up. close() takes the box away. One alternative is to keep the callback struct and just drop redraw. That still leaves two decoders and byte writes the console cannot account for, so it doesn't fix anything. A virtual class also reads better across the dlopen boundary than a bundle of std::function objects. The host entry becomes a plain function pointer that returns a DialogScreen*, or nullptr when there is no terminal. That nullptr keeps the existing "as if cancelled" path. Because the layout crossing the module boundary changes, kPrintingModuleAbi goes from 2 to 3. The comment should also list Overlay, since it now crosses too.

Several other places have to change with this. render_dialog_box and render_unavailable must return an Overlay instead of a string, and DialogLine's second member is no longer spelled out at the call sites. run_print_dialog must take a DialogScreen&. escape_watch collapses to keys(events, 0). The console needs an overlay layer, and it keeps its escape timeout when start() rebuilds the decoder. The module-side open_dialog_screen forwards to host.dialog_screen, or returns nullptr if that is unset. Includes shift as well: console.h and overlay.h come in, the key_decoder includes go, and <functional>, <string> and <cstddef> are no longer needed here. The program's own definition of open_dialog_screen over its console still needs writing and checking.

Tests should cover a few cases. A null dialog_screen makes the dialogs return as cancelled. Esc and Return both close the unavailable box, and after that close() is called and the overlay is gone. keys with a 0 timeout does not block and still reports Esc. A hang-up ends the loop. Finally, a module built against ABI 2 is refused.